File open and save dialogs show clutter in their type filters. Each filter is offered in both letter cases, so Qt prints the doubled pattern list next to a description that already names the patterns. The result reads like "Text files (*.txt) (*.txt *.TXT)". The dialogs should show only the description. Also, the dialog setup should be reachable on its own so tests can check how a dialog is configured without having to open one.

Today ejecutarDialogoArchivo is a file-local static that builds a QFileDialog, configures it, and runs exec in one go. The configuration sets accept mode and file mode from save, sets the name filter produced by QtPrompts::filtroQt, sets the default suffix, and turns off the overwrite confirmation for saves when overwritePrompt is false. filtroQt deliberately lists every pattern in both cases, because file names are case-sensitive here. Qt then appends that whole pattern list to the visible filter text. The descriptions coming in from "Desc|*.a;*.b" strings already spell out their patterns, so the user sees them twice, once in mixed case. Setting QFileDialog::HideNameFilterDetails hides Qt's appended part and keeps the both-case matching. Trimming filtroQt's output instead would lose the case-insensitive matching.

Because of the modal exec call, nothing of this setup can be inspected in a test. I'm moving the configuration into a public static QtPrompts::prepararDialogoArchivo that takes the dialog by reference. The header needs a forward declaration of QFileDialog. ejecutarDialogoArchivo keeps constructing and running the dialog. A test should build a QFileDialog, call the new function, and check several things: HideNameFilterDetails is set, the name filters, the accept and file modes, the default suffix, and DontConfirmOverwrite set only for saves with overwritePrompt off. An empty filter should leave the name filter untouched.